An XPath evaluation over a crafted property list can run for hours. A long run of siblings after a single key makes each sibling's preceding-sibling lookup walk back over all the others. Evaluation should instead give up promptly with a clear error, so that a hostile or malformed document cannot stall the tool.

Evaluate builds an XPath context on the root element and calls xmlXPathEval without any cap on the work done. Our device query filters with preceding-sibling::key[1], and that step is quadratic in a long run of siblings that lack a key. With up to 16 MiB of expanded text allowed, that is effectively unbounded. libxml2 2.9.10 and later have an operation limit on the context, so I set context->opLimit to a constant, kMaxXPathOperations, of ten million. That is some tens of milliseconds of work, and real plists need fewer than a hundred steps. This is simpler than rewriting the query or walking the tree ourselves. When the limit trips, libxml2 raises "Operation limit exceeded", which should surface as EXPathError through the existing trap with value left empty. The header comment needs to say so.

Older libxml2 has no such field, so I guard the assignment on LIBXML_VERSION >= 20910. Before 2.11 the string-value buffer also grows piece by piece, so I add the doubling-buffers guard in Evaluate as well. The tests should check two things. A 100,000-array plist must fail quickly with exactly that message and an empty value, and that test is skipped on old versions. A 10,000-entity comparison must finish in linear time.